During a run, a serial line can go away, for example when a USB adapter is unplugged or a pseudo-terminal closes. Another device can then take its name, since it gets the lowest free ttyUSB or pty number. When the run reopens the port by path, it quietly picks up that other device and goes on talking to the wrong instrument. A run belongs to one instrument. Reopening must be refused when the node at that path is no longer the device first opened. Reading an idle line should also return at once instead of paying for a trip through the kernel's terminal input work.

Today `Open` resolves the port to a path through the map, claims it with `OpenExclusive`, and takes whatever it gets, so the path is the only identity it knows. I want to remember, per path, what the node was the first time and refuse a later open when that differs. Comparing the path itself is useless because the path is exactly what gets reused. The device number from `fstat`'s `st_rdev` alone is not enough either: a new pty or ttyUSB can land on the same major/minor. A node made again also has a new ctime, so I key on `st_rdev` plus `st_ctim` seconds and nanoseconds, formatted into a string and stored in a path-to-identity map. If `fstat` fails the identity is empty. That is still compared consistently, though it is probably weak. On a mismatch I have to undo the claim: drop exclusive mode with `TIOCNXCL`, close the fd, reset `fd_` to -1 and return false, so the newcomer stays usable by others.

This should not be the default, because a tool that lists or probes ports may legitimately want whatever is at the path now. So it is an opt-in `SetSameDeviceOnly`, and the command-line main turns it on after setting the map, since a run there is one instrument's. The header needs `<map>`, the flag, and the map member; this file needs `<sys/stat.h>`.

Separately, `Read` goes straight to `::read` even when nothing is queued, and that first waits for the terminal's input work to run. A `TIOCINQ` check that reports zero lets me return 0 without the read. If the ioctl fails I fall through to the old path, so hang-up detection via EIO/ENXIO/ENODEV still happens there. Tests should pin three things. Reopening the same pty succeeds. Recreating a pty under the same path name is refused and leaves the new device openable elsewhere. An idle read returns 0 promptly.